The writer has two places that decide whether a paragraph's letters can be left to inherit the letter format of the element around them: one for ordinary paragraphs, one for table cells. Each has its own copy of the same property-by-property test, and the cell copy also exempts a background picture. Because the rule lives in two copies, a fix to one can easily miss the other. I want one definition of the rule that both places use, with the output exactly as it is today, including the cell's treatment of a background picture as belonging to the cell.

Today `lettersMayInherit` loops over every fragment of the block. For each fragment's char format it walks all properties of `letters` and fails as soon as one, other than `BackgroundBrush`, is missing. `cellLetters` in the table writer builds a lambda, `namesAll`, that does the same walk but also skips `BackgroundImageUrl`. It then applies the lambda to the block's own char format and, in a nested loop, to each fragment of every following item. So the rule "this format names every property of the letters but the background" is written twice, with the only difference being the picture exemption.

I plan to move the single-format test into a free function that compares against a given letter format, skipping `BackgroundBrush` only. A second function will apply it to every fragment of a block. `lettersMayInherit` then becomes a conjunction of its three conditions. I considered giving the shared function a parameter for extra exempt keys, but that spreads the cell's special case into the general rule. I'd rather express the exemption where it belongs. `cellLetters` can copy `letters`, clear `BackgroundImageUrl` from the copy, and pass that. A property that is not in the compared format is never required, so the effect matches skipping it in the loop, and the comment can say why: the background, picture included, is the cell's.

Equivalence is what I have to check. In `lettersMayInherit`, the early return when `runElements(letters).around()` is non-empty or the paragraph is empty still short-circuits before any fragment is inspected. A block with no fragments still passes the fragment test, as before. In the cell loop, the order stays the same: frame first, then the block's char format, then its fragments, breaking on the first failure. `inherited` is still set only when the last item passes. The old inner loop stopped at the first failing fragment, and the helper returns at the first failure too. The walk is over the same property map, now taken from the copy without the picture URL, and the copy never changes the caller's `letters`.

Since the output should not change, tests should pin existing behaviour on both paths. For a plain paragraph, cover one where every run restates the block's letter format, and one where a run lacks one property. For cells, cover a cell with a background picture whose later paragraphs lack `BackgroundImageUrl` in their formats but name everything else; it must still be treated as inherited. Also cover a cell where a later paragraph misses a non-background property, and one whose first paragraph is empty or begins with a break.